Element names listed in the 2024 metadata sometimes differ in letter case from their XML files. The metadata was written where file names ignore case, so on a case-sensitive file system such a class or behavior can't be loaded. Loading should find the file regardless of case.

Today ElementFilePath checks that the name has no separator or NUL in it, then joins folder, subFolder, name and ".xml" without looking at the disk. A name written as "PART" or "basebehavior" therefore points to a file that doesn't exist when the real file is "Part.xml" or "BaseBehavior.xml" and case matters. I keep the exact path when it exists, and also when exists() reports an error, so the current failure is unchanged. Only when the exact file is missing do I scan the element folder and compare names through LowerKey. If several files match, I take the first in name order so the choice doesn't depend on iteration order. A missing folder, or an iterator error before any match, falls back to the plain path.

The header comment needs the new rule. The fixture test should show that "PART" loads class id 1001, and that "basebehavior" loads a behavior whose internal name still reads "BaseBehavior".